Archives written by Info-ZIP's zip to a pipe, or by libarchive, set the data-descriptor flag but still put the uncompressed size in the local header, with only the compressed size left at 0. The reader should open and read such entries. A local size that disagrees with the central directory should still be reported as damage.

Today the reader's handling of a local header beside a data descriptor probably treats any nonzero local size as a disagreement, or else never checks it. Of the local header's fields, the existing descriptor cases only cover a local CRC-32 given beside the descriptor. Real tools fill in the uncompressed size at offset 22 of the local header, so an entry like that likely fails to read now. I want the local header's sizes checked against the central directory in the same way as its CRC-32. A size of 0 should still be accepted as "not given". A size that is given must match the directory. Simply ignoring local sizes whenever the descriptor flag is set would let damaged headers pass silently, so I prefer checking them.

The tests should cover both sides. The positive test builds a deflated entry (method 8, flag 0x0008) of 3000 patterned bytes. It writes 3000 into the local uncompressed size, leaves the compressed size at 0, and expects open and readWhole to succeed. On the negative side, a new descriptor case changes the local size to disagree with the directory. It expects the message "its local header gives sizes 0/1, the directory". The comment above the descriptor cases needs to mention the local size as well as the CRC-32.